When a script uses a name with "(" that is neither a built-in function nor a declared array, for example Y = SQRT(X) with a misspelled or missing function, the run stops with a generic array index error. The message should say plainly that the name is neither a built-in function nor a declared array. An error label that catches the failure must still see the index error's key (xeq3006) and its detail. A view whose ALIAS has not yet run must keep showing the ordinary index error.

Today IDXERROR_INTERNAL turns a temp descriptor into its symbol through tmpsym, builds the failure detail text and sets failedline. The word path's element handler raises its own arrayindex message with a shape and index, so the two paths disagree, and neither can tell "never declared" apart from "empty for now". I'll split the body into idxerrorof, which takes the symbol directly, so the word path can raise the same code 3006 error. When the error was the no-elements case (what == idxalias), I'll record that symbol and the trimmed detail. reset_operands clears both.

I'll add idxshownkey, which changes only the key used for the displayed text. It applies to xeq3006 when the detail matches the recorded one, the symbol's type bits under the mask 0x7FF are exactly 0x10 (not a formal), and no ALIAS or ALLOCATE statement in the program names it. In that case it returns noSuchArray. The failure keeps its own key, so error labels are unaffected. I considered rewriting the key itself, but that would change what labels receive. Tests should cover SQRT-style misuse, and also a view used before its ALIAS, which must still show "P has no ALIAS initialization".